Today the SDL sound device initialises SDL's audio subsystem and opens the output device as soon as the client calls open(). From then on it holds the audio device for the whole session, even when nothing is playing. The binary is also linked directly against SDL and SDL_mixer, so it pulls them in even when there are no sound files to play. What I want is for none of SDL to be loaded or started until a sound file is actually read. The output device should run only while something plays: it closes after a stretch of silence and reopens when the next sound starts. A machine without SDL_mixer, or without a usable audio driver, should still leave the client running silently.

Right now SdlSound::open() does all the work. It sets the no-signal-handlers hint, calls SDL_InitSubSystem(SDL_INIT_AUDIO) and Mix_OpenAudio, and allocates kFirstChannels. It then sets open_; createBuffer and the destructor check open_, and the methods call Mix_* directly. The device stays open until the destructor runs. Because the code calls SDL functions by name, the executable links SDL2 and SDL2_mixer, so they load at startup whether or not any sound is ever played. That is the root of both complaints: the cost arrives at link time and at open() time, not at the moment sound is needed.

I will split the state in two. open() only records that sound is wanted and reports whether an earlier start failed. The real start moves into startDevice(), which createBuffer and play call. startDevice loads the libraries at run time: it does a dlopen of libSDL2_mixer-2.0.so.0 with RTLD_LOCAL and looks each needed function up from that handle, since the mixer library brings SDL along. Keeping the function pointers in one Api struct, typed with decltype of the real declarations, means the headers still check the signatures while the link dependency goes away. Mix_PlayChannel is a macro, not an exported symbol, so play has to go through Mix_PlayChannelTimed with a -1 tick limit.

I will track the subsystem separately from the device. I initialise SDL audio once and keep it until the destructor. The mixer device itself opens and closes with Mix_OpenAudio and Mix_CloseAudio. Decoded chunks should outlive a closed device. That only works if every reopen uses the same frequency, format and channel count, so I will keep those fixed. After a close, each buffer's channel number is stale and must be reset to -1. ownsChannel must also return false while the device is down, so that stop and release never touch a closed mixer.

For the sleep side, a QTimer with a fixed quiet interval calls sleepWhenQuiet. That call closes the device only when Mix_Playing(-1) reports nothing playing. Each successful play restarts the timer, so the silence is counted from the last play. A looping sound keeps the device alive because it is still playing when the timer fires. I thought about checking for silence on every play or stop instead, but a sound that simply ends fires no event here, so a timer is simpler.

Failure handling: if dlopen fails, any symbol is missing, SDL init fails or the device refuses to open, I set failed_. After that open() and createBuffer return false or 0, and the sound layer goes silent as it does now. setVolume and the other buffer calls now go through api_. They are only reachable once a buffer exists, and a buffer exists only after the libraries loaded, so api_ is non-null there. The destructor has to free chunks, stop the device, and quit the subsystem only if it was started.

The tests have to change where they assumed open() brings up the device. With a bogus SDL_AUDIODRIVER, open now succeeds. The failure should only appear at the first play, which leaves voiceBuffer at 0 and the sound switched off with the device not running. A new test should pin the lifecycle. Playing a missing file starts nothing. Playing a short WAV starts the device, and an early sleepWhenQuiet leaves it running. Once playback ends, sleepWhenQuiet closes it, and a second round reopens it. A read-only deviceRunning() and a public sleepWhenQuiet() make this testable without waiting for the timer.